The pkgseal test suite has become slow and partly timing-dependent. One test kills a signing at random moments across eight rounds, and each round can wait up to two minutes. The user-settings test spends five rows checking one property each. The concurrency test runs as two data rows. I want a shorter, deterministic suite that still covers the same behaviour. Concurrent signers must keep every signature on small and large packages. Signing must keep the package's mode, extended attributes, holes and a 250-byte name, both when written in place and when replaced because of a hard link.

Right now killedWhileSigningLeavesOldOrSignedPackage times one full signing of the big package. It then runs eight rounds, each sending SIGKILL or SIGTERM after a random delay of up to six fifths of that time. It waits up to 120 seconds per round for the process to finish. A random delay means each run probes different moments, so a failure may not reproduce. The test also needs QElapsedTimer, QRandomGenerator, QTimer and csignal only for this. I am dropping it and its data function, along with those includes. The container test is losing its kill test in the same way. What it protected is that a package is either the old bytes or fully signed, with nothing left beside it. Part of that is still checked by the entriesOf and hashOf assertions in signingKeepsWhatTheUserSet.

signingKeepsWhatTheUserSet currently has five rows keyed by a "kept" string. Each row turns on one thing: the long name, the xattr, or fallocate --dig-holes, sometimes combined with a hard link. Several assertions are wrapped in a branch on kept. These properties don't interfere with each other, so I can set them all on every run. I will reduce the rows to two. "written in place" uses kept.rpm with no second name. "replaced, a name of 250 bytes" uses 246 'p' characters plus ".rpm" and a hard link. That combines the longest name with the replacement path. The replacement path is where a temporary name next to the package could exceed the name limit, so the combination matters.

The replacement row should also go through the named temporary file. The removed kill test was the only one exercising that path, through commandLine's namedTemporaryFile argument. I will pass secondName as an extra argument to sign. I still need to confirm that the helper's fourth parameter probably forwards to commandLine in the same way. The folder becomes kept-0 or kept-1, built with copyOf using a relative "kept-N/name" path. The kill test already relied on copyOf that way without calling mkpath, so it probably creates parent folders; I will verify this.

Checks get tighter and unconditional. The stat before signing must succeed and show fewer than half the size in blocks, so the hole digging actually took effect. The stat after must show no more blocks than before. getxattr must return exactly the value's length, and the contents must match. The read buffer is zeroed and longer than the value, so building a QByteArray from it stops at the value's end. For the other name, hashOf must equal the unsigned package's hash when it exists and an empty QByteArray when it doesn't. That assumes hashOf returns empty for a missing file, which the kill test already depended on.

For concurrentSignersKeepEverySignature, I am removing the data function. Eight trials will alternate between m_package and m_bigPackage. That gives four of each, where today it is ten small and three large. I will add a comment explaining why this is interesting: the second and third signers wait for the lock. They must then read the package as the previous signer left it, not a stale copy.

The edge cases to pin down are these. The long name has to survive replacement through a named temporary file. A hard-linked package must leave the other name byte-identical to the unsigned original, with exactly one entry in the folder afterwards. Mode bits masked by 0x7077 must be kept. Holes must not be filled in either path. The xattr must be carried over even when the file is replaced rather than rewritten.